Runs of the dev log tools leave only a log in their output folder. Nobody at the desk can see at a glance which steps ran, failed or were skipped. Each tool run should leave a record of itself in its output folder, the way autolog cycles will.

RunDevLogTool today exits early with its closing line when it has no folder. Otherwise it sets the log file name, logs the mount path, and runs the tool's steps through RunToolSteps with a StepStamp. None of that tells a record system what is happening. The record module keeps failure lines by watching the utility log. It does nothing until a run is begun with the tool's name, folder and log file. Steps that are never announced ahead of time can't show up as skipped. So I begin the record right after the early-return check, before SetLogFileName. That way a run without a folder writes no record, and the record is set up before the first log line. Then I announce the whole step table with PlanToolSteps just before RunToolSteps.

The other choice is to have each step announce itself as it starts. I'd rather plan the table up front, because the header says an unannounced step is just added at the end. That would lose the skipped steps. This also matches what autolog's cycle code does. The final record write is probably done somewhere else, and that still needs a look. A test should check that a tool run records every planned step in order, marks the steps it never reached as skipped, and writes nothing when there is no folder.